Several byte-level helpers exist in more than one copy across the converters: the check for a standard UTF-8 sequence, the test for the escaped byte-order mark, clamping a decoded code into list range, and the letter, digit and hex-digit tests. The copies are written differently and can drift apart. When RTF or HTML sources are decoded with replacement turned off, the nested reader still receives a replacement value and checks it again. Other converters also need to read a source into code points exactly as the text conversion does, with the same checks and errors.

Right now this file keeps its own copies of three helpers. `StartsWithEscMark` tests for `\u` followed by a case-insensitive `FEFF` at the start of the text. `Element` clamps a decoded code to the int32 range. `StandardSequence` decodes a two- to four-byte UTF-8 sequence by checking continuation bytes and then rejecting results below 0x800 or 0x10000, or failing `ISUNICHAR`. The UTF-8 module has a separate `StandardSequence` that returns a `U8Measurement` and limits the second byte by explicit ranges instead. The HTML and RTF readers each define their own `IsLetter`, `IsDigit` and hex-digit tests. So there are two formulations of the same UTF-8 rule, and a change to one will not reach the other.

There is a second problem in `Decode`. For `UNI_RTF` and `UNI_HTML` it passes the already resolved `nRepl` straight into `RTFTOUNI` and `HTMLTOUNI`. Their parameter is an optional, so it always arrives engaged, even when `lRepl` is false and the value is never used. The inner call therefore resolves and checks it a second time. `StepperReplacement` already avoids this by passing nullopt when `lRepl` is off. I want to lift that rule into a small `InnerReplacement(lRepl, nRepl)`, use it in both places and in the new entry point, and keep the explanatory comment with the helper.

I plan to move the shared pieces into a bytes header under `detail`: a `StandardSequence` that returns a `Utf8Sequence` with length and code, `ClampToElement`, the character-class and `HexDigitValue` tests, and `ByteAt`/`TextLength`. This file will then call `HasEscMark` in place of its local mark test. That name is probably shared with the ESC or bytes header, and I need to confirm it is case-insensitive and needs all six bytes, as the local version does. I will use the range-checked formulation for `StandardSequence`. It should accept the same set as the local one: an E0 overlong gives a code below 0x800, ED A0..BF gives a surrogate, an F0 overlong gives less than 0x10000, and F4 90+ goes above the maximum. The surrogate and above-maximum cases depend on `ISUNICHAR` excluding surrogates and out-of-range values, which I still need to check. In `Utf8ToUtf16`, ASCII is still handled by the caller as a one-byte sequence, zero included, so that path does not change.

Other converters need the source-reading logic as well, so I will add `detail::ReadConverterSource`. It resolves the replacement as a code-point kind, with `Previews` for the message, then checks `IsKnownType` and `KindMatches`. On a mismatch it raises `RaiseFormatType` and returns an empty result. Otherwise it returns the decoded array (with `lTitle` false) together with the inner replacement. Exposing `Decode` directly would skip those checks, and copying the sequence elsewhere is exactly the kind of duplication I am removing.

The UTF-8 module drops its own `StandardSequence` and maps the shared result back into a `U8Measurement` with no flags. The HTML and RTF readers switch to the shared letter, digit and hex helpers. The callers that are meant to use `ReadConverterSource` still need a look, and the bytes header has to declare everything listed above.

Tests should pin several behaviours. UTF-8 to UTF-16 needs to hold exactly at the boundaries: C2 80, E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80, F0 90 80 80 against F0 8F BF BF, and F4 8F BF BF against F4 90 80 80. The invalid forms should still go through the validating step. A lowercase `\ufeff` should be dropped with `lDelBOM`. RTF and HTML decoding with `lRepl` false should not run a second replacement check. Codes outside int32 should still be clamped when written into the list. Finally, `ReadConverterSource` should raise the format-type error and return empty for a mismatched kind or an unknown type.